An interest posting can be booked with no account, or with an account that is not on file. It should be refused as a whole, naming the Account field in the user's language, the same way a missing date or a 0 % rate is refused. Every existing interest test must then supply a valid account.

At present only the first browse test in this file calls addAccount("RENT", "Interest charged"). The other tests post interest without ever setting up an account. Once a blank or unknown account is refused, each of them needs one. I am moving that addAccount call into the fixture's SetUp so every InterestTest starts with RENT on file, and I am dropping the per-test call.

Having RENT on file is not enough for the sales-group form test. It takes its date from the sales group, types only the percentage and then clicks OK, so it also has to type RENT into ?S90:ACCCODE, or the new check refuses it. The posting-level tests set p.account to RENT. The refusal test should pin down four account cases: blank, whitespace-only, and "NONE" not on file, with the not-on-file message checked in both languages. In each case nothing may be written. Purchase tests that post additional costs probably need an account too, so they now register OC.